When a Markdown map from another editor is imported, a link that appears in a node's notes is lost: only its visible text is kept in the notes. Editors often write a node's link as its own paragraph under the node. That link should become the node's link. Any link address that cannot be used that way should stay in the note text so it is never silently dropped.

Inside parse, each note line goes through markdown_format::decodeInline. Only inlineText.text is appended to the decoded notes, and the droppedImages count is added up. The inlineText.link value is thrown away. So a paragraph such as a link under a heading loses its address completely. I fetch the node's fields from the builder. If the line has a link and the node has none yet, the link becomes the node's link. If the line has a link that differs from the node's link, I keep the address in the notes by appending it in angle brackets after the text. A line whose link is the node's link keeps only its text. This means the first link wins, and any later different links stay readable in the notes.

I would rather not move every link out of the notes, because a node holds just one link. Stripping link text in every case would also lose information. Tests should pin down three cases. A lone link paragraph becomes the node's link. A second, different link keeps its address in the notes. A repeat of the same link adds no duplicate. The corpus round-trip tests probably cover real files with notes that contain links.